The small oval buttons on the title strip ("？", "＿", "×") don't reliably show their captions. On a short button the underscore can end up faint or fall off below the rim, so the minimise button looks blank. Every caption should leave visible, readable strokes.

Right now OvalButton takes the font from UiFont(pixelSize) with default smoothing. It paints the caption centred in rect(), or in rect() shifted by one pixel when the button is down. A thin glyph like "＿" gets antialiased into pale grey and almost disappears. Also, because it sits near the font's descent, vertical centring on a button only 14 pixels high pushes its ink to the bottom edge or past it. So I'll switch the font's style strategy to NoAntialias so strokes come out solid. For single-line captions I'll add a captionArea() helper. It measures the tight ink box at the centred baseline, and if the ink's bottom goes past the rim (2 px) it lifts the text rect, though never so far that the top goes over the rim. Captions with a newline keep the full rect, since multi-line layout can't be measured this way. The pressed offset is then applied on top of that area. This is better than shrinking the font or special-casing "＿", because it adapts to any glyph and size.

The test should render each of the three captions at pixel size 12 on an 18×14 button. It then counts dark pixels (gray below 120) inside the rim and requires at least 5 for each caption.